The component's log entries from the whole session count against the save when the host confirms. Today an error logged while the document was still being edited makes OK refuse, even though the failure did not happen during confirmation. Only failures the component logs from the moment OK is pressed should block saving and registering the invoice.

The host treats any entry the component wrote to Verw.log since Show as a reason to refuse. That check uses session_.Logged(). It runs in the unchanged-document branch, where it returns the "ok hat das Dokument nicht geändert" problem when the count is above zero, and it runs again inside Confirm. So a harmless error logged mid-edit poisons a later OK. The cause is that the count starts at Show and not at the confirmation. I want a second mark in the session that is set when the host presses OK. I set it just before clicking CommandEnde/cmdEnde, and only for K::Ok, not Cancel. Confirm then counts with com::EntriesWrittenSince from that mark. Discard and Show reset the mark.

In the unchanged-document path I drop the Logged() check entirely. It only refuses when an invoice's figures moved. Confirm also needs held writes to survive across saves, and it should only register the invoice when something is unsaved. Tests should check two cases. A log entry before OK must still let the save go through. An entry after OK must refuse it.